The server recognises a client's take of the extension as non-chat, but a client's feature message, such as a car pose like "ext car 90 0", is still classed as chat. It would be relayed to everyone as a chat line. A taker's feature messages should be recognised as extension text so they can be handled and never seen as chat. A player on a base client who types the same words must still be heard as chatting, just as a typed "jump" is.

Today ParseAtServer turns a chat-looking text into Kind::Ext only when ReadTake accepts it. Any "ext car ..." or "ext screen ..." from a client falls through as Chat, so a car pose would go out as a chat line. I want recognition to also accept a client feature message read by ReadClientFeatureMessage. The hard part is keeping a typed line typed.

MakeChat appends one trailing space, which already keeps a typed "ext 1 car" from parsing as a take. The same trick works here if I require the feature body to be non-empty and not end in a blank. No real extension body ends that way. So "ext car 90 0 " and "ext car " stay chat, and a bare "ext car" or an unknown feature like "ext boat 1" stay chat as well.

Recognition stays format-only. Whether the body parses as a pose, like "ext car x", is the handler's concern, so it is still Ext and gets dropped quietly later. Whether the sender actually took the feature is the server's concern too, probably in a per-sender step next to the existing offerExtension check.

In the tests I extend the recognition table with feature-message cases, both the Ext ones and the blank-ended, bodiless and unknown-feature Chat ones. I also generalise the typed-take test to loop over "ext 1 car" and "ext car 90 0". It checks that MakeChat's text ends in exactly one added space and that ParseAtServer still returns Chat for it.